A paint can queue an automatic fit-to-view on a plot. If that queued fit runs while a reading's background worker still owns the plot records, it rebuilds those records under the worker, and they get freed twice, which can crash the viewer. The deferred fit should stay off while a reading is in progress. The first paint after the reading finishes should still fit the view, so the user keeps the default framing.

In CQORMARVOView::OnDraw, when the viewport is still at its default, the view queues a callback on the host. That callback clears m_bFitQueued and, if m_bViewportDefault is still set, resets it to 0 and calls OnViewResizectrlr, which rebuilds the drawn graph records. The callback only checks the viewport flag. If a worker started reading between the queueing and the callback, the rebuild touches records the worker also manages, and they end up freed twice. The global g_lQorWqCalcRunning already marks that a worker is computing, so I make the callback return early when it is set. I leave m_bViewportDefault at 1 and m_bFitQueued cleared, so the next OnDraw after the reading queues the fit again. I don't try to cancel the callback or lock the records, because bailing out and re-queueing is enough and keeps the fit lazy.

The test opens a one-emitter file and asserts that the viewport is default. It renders the viewport to a QImage so a paint queues the fit, then remembers m_pGraphDrawn, sets g_lQorWqCalcRunning to 1 and processes events. After resetting the flag, the viewport must still be default and m_pGraphDrawn unchanged. A second render followed by event processing must then clear m_bViewportDefault, which shows the fit is not lost. The test needs QImage included.